The test for DeviceParams52 is out of step with the project's automatic formatting rules. Its include block is split oddly, and the list of default user names is not aligned. It should match what the formatter produces, so format checks pass and later edits produce clean, reviewable changes.

The test source includes "params/deviceparams52.h", then "tabs/fieldchecks.h", then a blank line, then "params/imagetestutil.h". The formatter probably treats the first include as the main header and sorts the remaining project includes alphabetically within one block. So "params/imagetestutil.h" should come before "tabs/fieldchecks.h", with no blank line between them. In defaultUsers, the brace-initialised names list spans two lines. The formatter aligns its elements into columns, so "Кассир 1" needs padding to line up with "Ст. кассир 2" on the next line.

This is purely cosmetic. The test still checks nine users, the same names and the same rights values. I am not hand-tuning the layout differently, because anything that differs from the formatter's output just gets reverted the next time it runs. No behaviour changes and no new assertions are needed. A format check over the file passing, with the test unchanged and still green, is all I need to confirm.